The mail store tests are longer and harder to read than they need to be, and this file spells things out differently from its neighbours. The default-folder test relies on a special "=" value to mean "the root itself", even though the root's path is already "". Per-field comments crowd the layout case. The mbox test works out sizes indirectly, which hides the rule being checked. The error test carries its own exception-catching code. I want these tests shorter and more direct, using the shared test helpers, while checking the same behaviour.

The layout case struct has a trailing comment on most fields: what is opened, the outline order, the default folder's path ("" for the root), the trash paths, and the listed folder. They make the struct hard to scan. I'll move them into one comment above the struct that names each field's meaning in order. In the parameterized test, the listed folder's subjects come from a small `subjects` helper. I'll write that loop inline instead, walking `item(i)` from 1 to `itemCount()`, so the 1-based indexing is visible where it is tested. Because the local vector then shares the helper's name, I need to check whether anything else in the file still calls that helper before I drop or rename it.

The default-folder test uses the sentinel "=" for the case where the root maildir is itself called "Sent". It branches so that case compares addresses with `root()`, and every other case compares paths. The struct comment already says the default folder's path is "" for the root, and the case with no sent folder at all already expects "". So the "Sent" root can expect "" too, and the loop collapses into one `EXPECT_EQ` on `defaultFolder().path()`. A path of "" belongs only to the root, so nothing is lost. To tell cases apart when one fails, I'll stream `maildirs.back()`, which differs across all six inputs. The depth-first rule stays pinned by the "a/x/Sent Mail" versus "b/Sent" case and by "Sent Messages" winning over its child "_sent_mail".

The mbox test builds `first` and `second` as strings and compares sizes against their lengths. That is correct, but it hides the rule that matters. The blank line before the second "From " line belongs to neither message, because it is added outside `first`. I'd rather state the rule in a comment (sizes and bodies end before the blank line that precedes a "From " line) and write the sizes as literals. Counting the bytes: "Subject: one\n" is 13, plus 1 for the blank line, plus 3 for "Hi\n", 16 for ">From the start\n" and 14 for ">>From deeper\n", which gives 47. The second message is 13 + 1 + 3 = 17, with no trailing newline. The body checks stay as they are: one level of ">From" quoting is removed and line ends become CRLF.

The error test defines its own lambda that catches `StoreError` and returns `what()`, or "opened" if nothing is thrown. The neighbouring threading tests are already moving common pieces into shared helpers, such as an mbox entry builder. So I'll use a shared `errorOf` helper and wrap it in a short `errorOpening(name)` lambda. First I need to confirm what that helper returns when nothing is thrown, so that a store that opens by mistake still fails the comparison. The three expected messages stay exactly as they are.

The same test checks `itemCount() == 1` and that `folders()` is empty, both before and after new files arrive. One outline comparison against "Box (1)" covers both the count and the lack of subfolders. That makes the "listings are read once" point clearer: the same outline before and after a late message and a late subfolder. I'm assuming `outline` prints the root's name and count like that. It is used that way in the layout cases, but I'll check the exact format.

What the tests must keep pinning down: bad indices 0 and 2 throw, the current user is non-empty, and the mbox byte counts are 47 and 17. All of this is a test-only change. Store behaviour doesn't change, so every test should pass before and after.